The Vista migration moves the program and user trees into a new target folder, but nothing makes sure the move reaches the disk. If the power goes out right after the migration reports success, the moved files may be missing from the new place or still present in the old one. A finished migration should leave the moved trees durably in the target and nothing in the source. We also want a test that checks this with a simulated power cut.

Today MoveOne renames through std::filesystem. When the rename fails, it copies instead: it checks the file size and removes the source, or for a link it recreates the symlink. MoveInto creates folders with fs::create_directories. None of these steps syncs the file data or the directory entries. So a migration that returns 0 only promises what the page cache holds. A cut after it ends can leave the new folder without its entries, or the old folder with the entries still there. WriteInstallAbort also writes through an ofstream with no sync. The fix is to route every step through the platform disk layer. That means disk::Rename, disk::CopyWhole for the cross-filesystem copy, disk::MakeSymlink followed by a sync of the link's folder, disk::MakeFolders, and disk::Remove. After a folder's entries have moved, MoveInto syncs both the target and the source folder, so the new entries are on disk before the old ones are gone. A failed sync counts as a failure of that source. I could instead add fsync calls around the existing std::filesystem calls, but the disk layer is what the journal records and replays, so going through it makes the behaviour testable.

The test records the disk journal while VistaMigrate runs and asserts the status is 0. It then replays every step and acts out a power cut after the last one. In that cut, the target must hold the merged program and user trees, and both old folders must be empty. The test deletes kestal-link first, because the replay only knows files and folders. That leaves the symlink path without durability coverage, which probably needs its own check later.